A derived table's HTML page, whether exported or printed, should describe a derived table. Today it probably comes out laid out like a normal table's page. It should open with a "Table Derived" heading, then the comment and annotation. Next it should list the tables it inherits from, then the inherited columns by name only, then its own columns with their definitions and comments. The box picture should still appear. Column details and index sections should be left out. Normal tables keep their current page. A derived table with no inheritance lines should still show both structure tables, with the inherited list empty.

As it stands, PMTableBase::getExportDescription probably builds one layout for every table. It gives the heading, the comment, annotation and description block, the right-aligned picture, the structure table, a structure detail section and a section per index. A PMTableDerived therefore likely gets a "Table B" heading plus the detail and index parts. Those parts say little about a table whose columns mostly come from its parents. What a reader needs from a derived table's page is where it inherits from, which names it inherits, and what it adds.

The page has to be split on the kind of table while the shared parts stay shared. The picture markup and a column's row (its SQL definition, its trimmed comment after the indent, then the key cell) are the same for both kinds. I want those as helpers that both layouts call. That is why I keep the derived layout next to the normal one in the same source file rather than writing a separate override in the derived class. An override would have to copy the picture and row code, and the two copies would drift apart. The derived page adds only its own pieces. Those are an indented structure-table opener with a title and a two-column span, and a single-cell row holding an escaped name.

The content is as follows. The heading is "Table Derived <name>". The comment is trimmed and escaped, so "  customers <vip>  " prints as "customers &lt;vip&gt;", and the annotation goes through the same notes treatment as elsewhere. An "Inherited Tables" table lists each parent table by name. A "Table Structure" table lists the inherited columns first, by name only, and then the table's own columns using the shared column row. An own column with no keys leaves a key cell of three blanks. That follows from the " %1 %2 %3" format with empty arguments, and the test should match it exactly rather than loosely.

The edge cases matter. With no inheritance line, both tables must still be emitted, the first empty, rather than being skipped. A derived table that has an index must show no "Index" section. The picture link "pics/B.png" must still appear, and the image file must still be written on export. The normal table A must keep its "<H2> Table A</H2>" page unchanged.

The test has to cover both routes to the page. One is the full export through doExportHTML into a temporary directory, reading B.html back. The other is the print path through a PMHtmlPrintSink calling getExportDescription with print set to true. I loop over both strings with the same assertions. These check the body block, the complete structure text, the image tag, and the absence of "<H2> Table B", "Structure Detail" and "Index ix_b". I also check the picture on disk with QFileInfo::exists, the normal table's heading, and the lone derived table's empty "Inherited Tables" table followed by an empty "Table Structure". The test file needs PMHtmlSink.h, PMIndex.h and QFileInfo added to its includes, and the new slot declared.

I compare long literal fragments rather than just spotting keywords. The indentation and ordering are the point of this layout, and a keyword check would let a reordered or mis-nested page pass. QVERIFY2 prints the whole page on failure, so a mismatch is easy to read.